Several engine test fixtures each repeat the same setup. Each one starts a fresh engine, builds a working folder holding the initial situation, captures the messages shown, and then resets the notices and deletes the folder afterwards. The copies have already drifted. One keeps the message title only, while another keeps "title: text". The search-objects test fixture should use the shared fixture, so all of them record messages the same way and the cleanup lives in one place.

The Busqueda fixture currently derives from plain ::testing::Test. Its SetUp calls MotorNuevo, takes a folder from CarpetaConSituacionInicial and installs an avisos().Mensaje handler that pushes only the title t and answers true. Its TearDown calls ReiniciaAvisos and removes the folder. Centrado does almost the same but stores t + ": " + m. The shared MotorEnCarpeta base now does that work in the helper header and keeps "title: text". So I make Busqueda derive from it and call MotorEnCarpeta::SetUp() before setting the date, latitude and precession. I drop its own TearDown, its carpeta and mensajes members, and the std::filesystem and configuracion includes, which were there only for that. Whether any remaining test in the file still needs configuracion.h should get a quick look when building.

The behaviour change is in what a message looks like. The refusal check in EachCategoryCentresTheEntryOfItsRowInTheMiddle compared the list to exactly {"Buscar Objetos"}, and that no longer holds once the body is appended. I could spell out the full expected text, but that ties the test to wording that belongs elsewhere. So I assert exactly one message, reporting the row if not, and check only that it starts with "Buscar Objetos: ". The assert on the size comes first so that indexing mensajes[0] is safe. mensajes.clear() before each CentraEntrada stays as it is, so each row's refusal is counted on its own.